The graph window tests still include the old shell-specific test support header and read the plot form's actions and menus (the show-layers and show-legend actions, the font-size menu) as public members. With the shell code being split up and widget internals no longer exposed, these tests need to keep working against the shared test support. They should find those controls through the form's object tree, and any prompt a plot form raises should go to the recording prompts rather than a real message box. That keeps the suite from stalling and lets it check user-visible behaviour instead of internal fields.

Today each test in this file builds a TGraphPlot, constructs a TPlotForm on it, and then exercises it: renders an image, saves to bmp or png, prints to PDF, shows the window, or rebuilds the plot menu. The menu test reaches straight into the form through form.actShowLayers, form.actShowLegend and form.mnuFontSize. The file depends on shell_test_support.h, which belongs to the shell layout that is being taken apart. The companion test files move to app/ and widgets/ headers and a general test_support.h, and they use a Child helper instead of member access.

The cause is twofold. First, the header is being renamed, so the include has to follow. Second, the form's controls are no longer meant to be reached as public members. The sibling tests show the pattern: Child<QPushButton>(dlg, "BtnGenerate") and similar lookups by object name. Looking controls up by name keeps the tests tied to what a user sees rather than to the class layout. For the plot form I use Child<QAction>(form, "actShowLayers"), Child<QAction>(form, "actShowLegend") and Child<QMenu>(form, "mnuFontSize"). The assertions stay the same: layers hidden when there are no layer lines, legend visible, and the font-size menu's visibility equal to g.fShowFontWidth. I still need to confirm that TPlotForm gives these objects matching objectName values. Otherwise the lookup probably yields null, and the test crashes instead of failing cleanly. It is also worth checking how Child reports a missing child.

On prompts, the other tests now route them explicitly. The main window takes o.Prompts = &prompts, and the table-editor test calls prompts->Attach on its MDI area. A TPlotForm built standalone has no such owner, so every test that constructs one should attach the recording prompts to it right after construction. That covers the curve menu, picture saving, bmp sizing, the two RenderImage checks, the on-screen show, and the PDF print. Save and print paths are the likeliest to raise a message, and an unrouted one could block a headless run. This assumes the test class already has a prompts member created per test, as the table-editor test does; I should check that it exists here and is reset in init.

I could give TPlotForm a constructor parameter for prompts instead of attaching after the fact. But that widens the form's interface just for tests, and Attach matches how the area-based test already works. Keeping one mechanism across the suite is simpler.

The tests should still pin down the existing behaviour. With 25 curves set, ActiveCurves reports 20 and the menu offers 20 curve actions. The third is labelled "Curve #3", and triggering it hides that curve. The bmp export at 3 by 2 inches and 100 dpi is 300 by 200 pixels. A blank render is entirely white, and a curve outside the axes paints no blue inside the graph area. None of these expectations should move; only how the tests reach the widgets and where prompts go changes.